The main game window class does too much. Besides owning the engine, menus, help, timers and keyboard play, it also builds every control on the play field and places it. It keeps the designed layout, scales it to the window on resize, tracks caption widths as their text changes, and anchors the two selection labels. This makes the window hard to read and change, and the table's geometry can't be reasoned about on its own. The aim is to separate the play field's layout and scaling from the window's game logic, with no visible change in how the window looks or behaves.

Right now frmDominos holds layout_, designInner_ and scale_. It holds captionWidths_, keyed by QLabel, and captionHeight_. It holds selectionAnchors_, the centre and top in play-field units. It overrides resizeEvent and eventFilter and keeps a backgroundPressed_ flag. Private helpers layOut, applyScale and placeSelectionLabel redraw the designed layout at whatever scale fits. The source file also carries the twip design sizes (PlayersDesign, PlayerSelectWidth and the rest) and the factories captionLabel, playedPanel and pictureArea. All of this is geometry and widget construction, not game rules, yet it sits in the same class as Form_Load and the blocking-call wiring.

I'll move it into a separate table widget, GameTable, which the window owns through a table_ pointer and only forward-declares in the header. The window keeps layout() and scale() as accessors because other code reads them. They can no longer be inline returns of members, so I'll define them out of line to forward to the table. Call sites that used layout_ directly, such as the time-out notice placing itself at playersPic.left(), will go through table_->layout(). The named controls (ViewPic, LblPlayerSelect, LblComputersSelect and the others) stay as pointers so the game code keeps addressing them by the game's names. They will point into the table.

I still need to check where backgroundPressed_ and the event filter are used. The background-press handling probably has to move with the table, or be signalled back to the window. Caption width must still follow text changes to the player's caption and the selection labels. Tests should pin down that the control rectangles at the designed size and at a resized window match what they were before. They should also confirm that the selection labels stay centred on their anchors after their text changes.